Vietnamese company-name detection mishandles "và" ("and"). When two firms are joined by it, as in "Công ty Cổ phần Bán lẻ Hương Giang và Tổng công ty Vận tải Thành Đạt", the first name runs on into the second firm. Names should stop there, while "và" joining trades inside one name ("Thương mại và Dịch vụ") is kept.

In vietnameseNames the loop that extends a name walks the words after the firm marker. It moves `end` past each capitalised or digit-led syllable and tolerates lowercase runs up to maxLowerCaseRun. It stops early only at a sentenceWord. A lowercase "và" is a short run, so the loop goes on. If the next word is "Tổng" or "Công", it is capitalised, so the end of the name jumps into the next firm. Putting "và" in the stop set would break names like "Thương mại và Dịch vụ Hải Long".

So I'll stop only when "và", compared case-insensitively, is directly followed by a word that opens a firm or a bank: Công, Tổng or Ngân, in title or upper case. Trade words such as "Dịch" don't match, so a "và" between trades still passes. The check guards i + 1 against the end of words. A test should cover both forms in one text. The first two firms should come out whole. The trailing "Tổng công ty …" is probably not expected as its own name.